The PowerPC target cannot yet produce working calls through the PLT or across long distances. Branches that cannot reach their destination are left as they are. No lazy-binding glink code is emitted. The 32-bit .plt is written as all zeros. DT_PPC64_GLINK and the DT_PPC_OPT/DT_PPC64_OPT tags are never produced. Asking for a PLT stub's dynsym value hits an unreachable trap. I want call stubs, long-branch stubs and the out-of-line register save/restore routines wired into the target, so that dynamically linked and large PowerPC programs link and run correctly.

Today the target creates the GOT, the PLT, the IPLT, the LPLT and .rela.dyn, and stops there. Output_data_plt_powerpc::do_write writes nothing, and its comment says the lazy slots stay zero "until the call stubs exist". do_dynsym_value is a bare quarn_unreachable. resolve returns void. That is acceptable only while no symbol's address is a stub. A 32-bit dynamic executable therefore gets a .plt that the dynamic linker cannot use for lazy resolution. A 64-bit link has no glink section to advertise. A branch out of range, for example a 14-bit conditional branch or a 24-bit call to a distant function, has nowhere to go.

My plan is to give Target_powerpc the pieces the stub machinery needs: a glink section, a branch lookup table (brlt), the save/restore routines, and a list of stub tables, along with state for relaxation retries and for which optional stub forms end up in use. The stub classes themselves belong in a separate stubs header, which both this file and the relocator include. make_plt_section creates glink the first time a PLT is made and places it in .text. When generated unwind info is requested, it also adds unwind data for glink. In do_finalize_sections, for non-relocatable links, the target creates the save/restore routines and defines their symbols, then creates brlt. On 64-bit, the LPLT should share brlt's output section when there is one, rather than always getting its own .branch_lt.

Several callers now need a secondary reloc section appended to .rela.dyn's output section, so I am putting that into new_dyn_reloc_section. The IPLT and the PIC LPLT both use it. It goes through rela_dyn_section(layout), so .rela.dyn is guaranteed to exist first. The old IPLT path read rela_dyn_ directly and relied on it already being there. The PLT-address and dynsym-value overrides in this file depend on stub addresses, so they probably belong next to the stub tables now. I need to check that the stubs file really provides them before I drop them here.

The dynamic tags need care. DT_PPC64_GLINK points 32 bytes into glink for ELFv2 and 20 bytes in for ELFv1. Whether the __tls_get_addr_opt or localentry:0 stubs are used is only known after relaxation. So I add the OPT tag whenever one of those could apply, and compute its value at write time in do_dynamic_tag_custom_value: bit 0 for TLS, and bit 2 for localentry on 64-bit only. For the 32-bit .plt, do_write fills each 4-byte slot with glink's address plus the slot offset. This requires glink's address to be valid, so if it is not, I treat that as unreachable.

The relocator also needs to ask whether an IFUNC reference goes through the PLT. So I move that decision out of the scanner into a free function, ppc_ifunc_reloc_uses_plt, which reports unsupported types through an out-parameter. The scanner keeps the error message. One rule changes. Fixed-address output sends everything through the PLT only for 32-bit or ELFv2. 64-bit ELFv1 fixed-address output now goes through the same per-type switch as PIC, so calls use the PLT and other types are classified or rejected. The scanner's local IRELATIVE path also changes its final argument, and that needs a look alongside the stubs work.

For tests, I want the following pinned down:
- A 32-bit shared link's .plt words equal glink's address plus each slot's offset.
- DT_PPC64_GLINK is the glink address plus 32 or 20, depending on the ABI.
- The DT_PPC64_OPT value reflects whether the TLS-optimised and localentry:0 stubs were actually used.
- A far bl, and a 14-bit branch, land on a long-branch stub.
- A 64-bit ELFv1 fixed-address link with an IFUNC data reference is classified as the new switch dictates.